Closing a channel data form while a frequency box holds an entry the rules refuse leaves the user stuck. The form stays open with the focus in that box, and the only way out is to type something acceptable. The analog form and the P25 form also handle typed entries differently when closing. The P25 form checks only the focused box; the analog form walks every typed box. Every way of closing should treat typed entries the same way on both forms. A refused entry should be put to the user as a question, so they can discard it and close, or stay and fix it.

Today the analog form tracks its own set of typed-in cells, `pending_`, keyed by `cellIndex`. A `textEdited` connection in `wireRow` fills it. On close, `storeTypedEntries` takes the lowest pending cell each time and runs `leaveFrequency` on it, which shows the reply and stops at the first refusal. That refusal keeps the form open. The P25 form does something narrower: it looks only at the focused box. The base `closeEvent` runs both `checkFocused` and `storeTypedEntries`. Neither path offers to drop the entry. On top of that, clicking OK takes the focus, so a leave check can fire and block the click before the close is even reached.

I want one close procedure in the base form, and the sibling forms already point that way. The base gains the pending marks (`setPending`, `isPending`, `clearPending`), wired from every masked box's `textEdited`, plus a `readyToClose` that stores each entry with the focused box first. When an entry is refused, the base asks whether to discard it. Each form only supplies hooks. `storedText` and `showStored` let a discarded entry be put back to the record's value. `storeForClose` stores one box and reports a refusal through a `Refusal` holding the reason and the column. So the analog form drops `pending_`, `cellIndex` and `storeTypedEntries`, the now unused `<algorithm>` include, and its own `textEdited` hookup. `reload` calls `clearPending` instead of clearing the set.

To avoid duplicating the frequency logic, I split `leaveFrequency`. A new `storeFrequency` runs the rule through `edit` and settles the marks: both boxes of the row are unmarked, and the box the reply sends the focus to is re-marked when it is a frequency box. `leaveFrequency` still returns early for an unmarked box, then applies the reply and returns `letsGo()`. This keeps tabbing through a box unchanged. `storeForClose` calls `storeFrequency` as well. It differs only in how it shows the result, so `apply` gets a `showMessage` flag that defaults to true, and existing callers stay as they are.

The message handling during a close needs care. When the reply lets the close go on, its message shows just as leaving the box would show it. When the reply is refused, the message becomes the close's question instead of a second box, so `storeForClose` suppresses it and copies `reply.message` and `reply.focus` into the refusal. A reply that is neither (for example a range error aimed at the other box of the row) shows no message. It returns true and leaves that other box marked, so the close asks about it when it reaches that box. Because storing one box can hand an entry to its row partner, the base allows at most two rounds per box, which rules out looping.

Other pieces move with this. The header swaps the `storeTypedEntries` override for the three hooks and drops `<QSet>`. The P25 form folds its frequency and NAC checks into one `leaveBox` that clears the mark on acceptance, and it implements the same hooks. The base also sets OK's focus policy to `Qt::TabFocus`, so a click leaves the focus where it is. Masked boxes get a revert handler that goes through the same discard path.

A test should cover closing with a refused Rx entry typed in. The form should ask once, with the rule's message as the question. Answering "no" keeps the form open with the focus where the rule put it. Answering "yes" restores the stored text and closes. A second test should cover an accepted entry that triggers a range error in the partner box, checking that this error is asked about only when the close reaches that box. Finally, a box never typed in should be left alone on close, even if its stored value would fail the rule.